The concurrent append test in the log manager tests joins its eight writer threads by hand and keeps a stray blank line among the includes. The test suite is being tightened overall. This test should read more compactly and stay just as strong: every thread finishes writing before the file is read back and checked.

Today the FileLinesAppendWholeWithCrLf test builds a std::vector<std::thread>. Eight threads each write 200 lines through CQelLogMng::GetInstance(), the way HTTP workers reach the service. After that comes a separate loop that joins them. Only then does the test read day.log back. The join loop is boilerplate. If an assertion ever moved above it, the threads would be destroyed unjoined and std::terminate would run.

I want std::jthread inside its own block scope. Leaving the block joins every thread before ReadBytes runs, so the order of events stays the same. Nothing is ever left unjoined, and the explicit loop goes away. I keep the lambda's captures, t by value and path by reference. path outlives the block, so the reference stays valid. The comment about the accessor moves onto the vector line. I also drop the blank line between <filesystem> and <regex>. What the test checks stays the same: every line in the file is whole and ends in CR LF while many threads append at once.